Handing in a task, or the Windows sheet, can go wrong in ways that leave students confused or lose work.

A start can claim an unfinished hand-in when there was none: the visit was killed at the confirm prompt, or the hand-in was recorded and only the close was missed. A link in the work folder to a folder elsewhere gives no clear message. A full disk while staging does not say the disk is full. A marks file that cannot be written can leave a new packed archive behind, which counts as a hand-in, and can replace the teacher's earlier copy in the chosen folder. A chosen folder that was replaced since it was picked (a stick taken out) still gets written to.

Each of these should be refused or explained by name, with nothing left half done.

The task window's hand-in has several steps. It stages the D: work folder into the project archive, packs an archive whose presence counts as handed in, writes the submission file into the chosen folder, and writes the marks file under 已提交. A Start also looks for signs of an interrupted hand-in. Each step has a failure case that needs a definite answer, and I want tests for each before I rely on the shared hand-in code that the task window and the exam window both use.

The start cases come first. A folder left on D: by a visit that was killed while "是否提交？" showed is only the document the Load rebuilt from the bank. A Start must not raise any message box for it, and it must leave the file alone. The first test checks that 图表.txt still holds "chart". The other case is a recorded hand-in where only the close was missed. The marks file already lists task two as 已提交, so the staged copies are those of a complete hand-in. A Start in free practice should claim nothing and should show 操作题提交 disabled. I reuse stageInterruptedExcelTaskTwo and write the GBK marks file by hand so the two conditions differ only in the record.

For links, I plan to check the work tree before anything is staged rather than fail halfway through a copy. That way the message names the link and says what to do, and the project archive gets no Mission_One folder. The test also removes the link and retries, to show the refusal leaves no state that blocks a later hand-in. The exam side gets the same check for D:\KS, with the same message.

For a full disk I mount a 4k tmpfs over the staging folder and write a 20000-byte file of random bytes that will not compress away. Where mounting is not allowed the test skips instead of failing. The message should carry the reason text for ENOSPC and the task's title, 制作招生简章. The button stays enabled, and the target folder stays empty because staging fails before the submission file is written.

The marks file failure is the one most likely to lose work. I force it by making the marks file path a directory. The expected result is a message that starts with the record-not-written text, no new .rar under 已提交/word, and no stray files there either. The chosen folder should hold only the earlier submission file, byte for byte. This is why the hand-in code now sets an existing submission aside under a ".earlier" name and keeps a copy of an earlier packed archive, and does not delete either one up front. Deleting first would make a later rollback impossible. A parametrised test in the shared hand-in tests covers the combinations of earlier packed archive and earlier submission.

Finally, the folder check today looks only at whether the path is empty or a directory. A stick pulled out leaves an empty mount point that passes that check. So the folder's identity is noted when it is browsed for and compared again at 提交. The Windows sheet test renames the picked folder away and makes a new one at the same path. It expects the refusal to name the folder, nothing written there, no .rar recorded, and win提交 still enabled. The exam window also needs the bar to run without range while the archiver packs, which is a separate test there.